Before anything is drawn, the drawing surface panel shows solid black, which looks out of place against the rest of the window. Its blank client area should instead start in the window's ordinary face colour, so that an empty surface blends in with the surrounding controls.

The TSurfacePanel constructor creates picture_ as an RGB32 QImage at the client size and fills it with Qt::black. It then points dc_.pixels at the image bits and sets dc_.width and dc_.height. Anything the drawing code has not yet painted therefore shows as black. I want the initial fill to come from palette().color(QPalette::Button). I could hard-code some grey instead, but the palette follows the active style and platform. Because the frame is built with its parent, the palette it reads at construction is probably the one it inherits. The fill happens only once. If the palette changes later, the buffer is not repainted, and I accept that. Any alpha in the colour does not matter in RGB32.

The file also needs the QLayout header for code elsewhere in it, which I still need to check. A test should build a panel and check that a pixel of picture_ matches the Button colour. It should also confirm that dc_.pixels still refers to the image bits and that dc_.width and dc_.height equal the client size.